The LV2 and CLAP comparison tests each define their own stereo buffer type, detuned-tone test signal and bit-exact comparison helper, and these copies have drifted into duplicates. Keep one shared definition so that both suites drive the plugin with identical input and report mismatches the same way.

This header declares its own Stereo struct inside lv2_test, along with testSignal, the two detuned tones with a swell that drives the valve into saturation, and firstDifference, which returns an empty string when the bits match. The matching source file carries the bodies. The CLAP test header has the same struct and the same two declarations, so the two suites can diverge without anyone noticing. I'll move all three into a shared tests/support/stereo_signal.h. Here I keep the lv2_test names with using-declarations, so renderVst, renderLv2 and every test calling them build without edits. The bodies leave the lv2 source file, which may leave its cmath, cstring and sstream includes unused; those need a look.

firstDifference has to work exactly as before. It returns "lengths differ" when the sizes differ. Otherwise it compares each frame's left and right pair with memcmp, so NaN and signed zero count by their bits, and it prints at precision 9. The build must compile and link the new support source into both test targets, and the existing LV2 and CLAP equivalence tests should still pass as they stand.